NotifyDataCaptured holds its own references to the registered clients while it delivers. So when another thread unregisters a client, or a client's owner drops its last reference, during a delivery, nothing coordinates the two. Unregistration should wait for any delivery in progress. The filter rules, newest-first order and return values should stay as they are.

Today NotifyDataCaptured copies the clients with pool->GetClients(), which hands back RCPtr references. For each client it checks the flags (skipping gone and latest-only clients), asks the client's filter, and calls ReceiveNotification directly. Those references keep a client alive past its owner's last release, and this path bypasses the pool's own delivery frame. An unregistration on another thread therefore neither waits for the delivery nor stops it. The pool already walks its entries newest first under a frame that unregistration waits on, and it takes no client references. So I want to route this call through the pool rather than add locking here.

That walk has no place for the MIDI filter, so I need an overload of Pool::NotifyClients that takes an accepts predicate. The predicate is asked on the delivery thread just before each entry's turn, and only for entries not already removed. The notification is then built once, up front, even if every filter refuses. The header comment must say "one notification for them all" and name the waiting behaviour. I still need to check that the pool's delivery skips latest-only clients as the old loop did.

Tests should cover these cases. An unregistration made while ReceiveNotification is blocked must return only after that delivery returns. An owner's last release during a delivery must still unregister the client. A refusing filter must skip only its own client. The result must be 1 with no clients and 0 otherwise.